Reading numeric lines from MOPAC-style output is slower than it needs to be. Splitting a line into numbers builds temporary word lists, and most plain decimals go through the general parser. Large files should read noticeably faster, and every value must stay bit-identical to what is read today.

Today splitNumbers first calls splitWords to get a vector of blank-separated words. It then scans each word for a '+' or '-' that follows a digit or a '.', and cuts the word there. Callers such as MgfReader::numbers and the AuxScanner real branch loop over the returned vector and parse each piece. So every numeric line allocates at least one intermediate vector, and the hot readers allocate twice. I want a template, forEachNumber, that walks the line once. It skips blanks, applies the same split rule over the run of non-blank characters, and passes each piece to a callback. splitNumbers keeps its signature and just collects what the callback receives, so its split results are meant to stay the same.

The new scan has edge cases to check. A word of length one must still come out whole. A sign at the start of a word must not split, because the check starts one past the word's start. Trailing blanks must yield nothing. The existing TextScan split tests should pin these down, and they should pass unchanged. The readers switch to the callback form, and their fail calls still throw from inside the lambda.